When a map is opened in the mapper and its properties dialog is confirmed without touching the tile size, the map's tile size still changes slightly. Only a deliberate edit in the dialog should change the tile size, so that opening and confirming the dialog leaves a loaded map untouched.

Today openProperties fills the tile-size spinner from map.getTileSize(). doneProperties then always writes the spinner's value back through spinnerToFloat with TileSizeRange. The spinner rounds its value to the text it displays, so a tile size with more precision than that text comes back altered even when the user never edits the field. Clamping is a second risk, and the range constants now follow TileMap's limits to cover that. Rounding remains. I could try to make the spinner keep full precision, but its text is where the value lives.

My plan is to remember the spinner's value right after setting it in openProperties. This has to be read back from the spinner, not taken from the map, so the comparison uses the same rounded figure. In doneProperties I call setTileSize only when the current value differs from that remembered one. The new member goes in the class header. A test should open and confirm the dialog on a map whose tile size has more precision than the spinner shows, and expect the tile size to stay exactly the same. An actual edit should still be applied.